The UI test desktop needs a notification server that accepts notifications but never answers them. The player's interface is meant not to wait on notifications. Without such a server, nothing can check that a stuck notification service holds up neither the interface's start nor a resume of the tray icon. A test option should turn this behaviour on, and the default server should keep answering as it does now. Separately, the private runtime directory the test desktop creates is never cleaned up. It should be removed when the desktop goes away.

The fake notification server in DesktopServices::State currently records every Notify call, wakes any waiters, and replies at once with the new id. A never-answering mode therefore needs a way to skip that reply, and Options gains a flag for it, default true. When the flag is off, I store the GDBusMethodInvocation and return without replying. It is only ever touched on the service thread, so it needs no lock. I keep the recording and the notify_all before the early return, so tests can still see the notification arrive.

A pending invocation cannot just be dropped. When the main loop stops, before the connection is closed, I answer every stored one with a NoReply D-Bus error. That settles the caller's call and frees each invocation. Then the caller's pending call ends rather than waiting out its timeout, and nothing leaks. The test should start the UI against this server, hide and then show the icon, and check that the time taken stays well under D-Bus's 25 s default. It should also check that both notifications still reached the server. Because sending no longer blocks, existing tests that read notifications straight after an action should pump the loop until the count appears.

UiDesktop makes a mkdtemp directory for XDG_RUNTIME_DIR and points the environment at it, but nothing ever removes it. I keep the path only when mkdtemp succeeds. The destructor replaces the defaulted one and calls remove_all with an error_code, because a failure at process exit is not worth throwing over. An empty path means there is nothing to remove.